A FLAC decoder's length count and its reads disagree on some damaged files. When the decoder only checks frames (to count them or while searching), it can accept a damaged frame that a real read of the same position then refuses. It can also land somewhere else in the stream than a read would. The result is a reported length that includes frames that cannot actually be read. Checking a frame should accept and reject exactly what reading it would, so counts and seeks stay consistent with reads.

Right now DecodeAt takes two paths. With samples set, it calls FLAC__stream_decoder_process_single and requires exactly one write callback. Otherwise it calls FLAC__stream_decoder_skip_single_frame. It requires no write, a state of SEARCH_FOR_FRAME_SYNC, and a blocksize, channel count and bits per sample that match what it expects. The trouble is that libFLAC's skipping reads some damaged frames to a different end than its decoding does. A frame the skip accepts can therefore be one the decode refuses. The walk then counts it, a later read fails on it, and the two disagree.

I want the check to go through the same decoding path as a read. I also don't want to pay for converting samples to int16 that nobody will use. So DecodeAt always calls process_single, and I add a flag, convert_, set from the samples argument. In OnWrite, once the existing header checks against expect_ have passed, a check records the blocksize into target_->count, bumps written_ and continues, without touching pcm. The ok condition becomes the single one: process_single succeeds and written_ == 1. The explicit state and parameter comparisons go away. They are probably covered by the checks OnWrite already makes against the expected header before this early return, but that needs a look. It also needs a look whether callers rely on target_->pcm being left untouched, or cleared, for a check.

The cost is that a check now fully decodes residuals, which is slower than skipping. Matching behaviour matters more here. A test should take a file with a frame that is damaged in a way skip and decode treat differently. It should assert that the reported length equals the number of frames a full read produces, and that seeking near the damage agrees with reading.